When a memory write to the VKT gets no answer, either to the write frame or to its read-back, the write should not simply be lost. It should be sent again. If the instrument still neither answers nor keeps the block after a few tries, the write should fail once, with the usual memory-parameters error message. The old block should stay in place, and the live loop should carry on without asking to rescan ports. An instrument that is slow or briefly silent must not leave the memory in an unknown state or knock the connection over.

The existing test AMemoryWriteIsReadBackAndChecked covers a write that is answered, read back and found to match, with no more than one command in flight. It says nothing about a reply that never comes. A write frame or read-back that goes unanswered probably ends in the generic reply time-out path today. I still need to check what that path does for a write in progress. It may drop the write or treat the silence as a lost instrument, and the latter could lead to the scan question.

I want the reply time-out during a write to count as a failed try and send the write frame again, up to three tries in all. Resending the whole write is better than retrying only the read-back. The instrument may not have kept the block at all, and a second write of the same block is harmless when it did. Raising the time-out is not a fix, because a reply that was lost never arrives however long I wait. Once the three tries are used up, memoryWriteDone should fire with false and the error dialog should show once. The next memory record stays the old one. The link should not be marked disconnected, because the next records read normally.

Two cases need pinning. In the first, the write and its read-back are both silent, but the block is in fact stored. That should take exactly two 0x85 frames, succeed, and raise no dialog. In the second, six commands go unanswered and three writes are dropped. That should take exactly three 0x85 frames. The dialog text should match, TorqueMult should stay at 260, and "No reply to the memory write's read-back" should be logged once per silent read-back, four times across both writes. The test should also show that nothing else changes afterwards. The loop reads blocks again, vktconnected holds, the scan question never appears, no extra memoryWriteDone fires, and maxInFlight stays 1.

The simulator needs controls to silence the next n commands, to drop the next n writes, and to clear its frame log. The link needs memoryWriteBusy so the test can wait for the write to end. The torque multiplier drop-down should then show a new value only once a write has been read back. That behaviour is worth its own test.